A sample firmware image ships with the simulator so people can try a download, but nothing checks that it still works. The test suite should confirm that the simulated boot block accepts that image completely. Otherwise a broken or mismatched sample would go unnoticed until a user tries it.

The download end-to-end tests already drive a session in boot mode, queue a file for the open dialog, and click "btnLoadFlash" on the software window. They then check the outcome list and the simulator's flash image. However, every image they use is built by the test itself, through writeImage. The sample hex under sim/samples is never loaded by any test, so a change to its format or size, or to the simulated monitor, could break it without any test failing.

I'm adding one slot at the top of DownloadEndToEndTest that reuses the same Session path. It finds the file with QFINDTESTDATA relative to the test source and asserts the path is non-empty, so a moved file fails clearly rather than silently. It then runs the download and pins down three things: a single Completed outcome, that the session ended, and that the monitor's flash image holds exactly 1024 bytes. That size is probably what the sample contains. I should confirm it against the file before relying on it.